The History button in the calculator's navigation bar is shown but stays disabled, so there is no way to review past calculations from the calculator screen. Tapping it should bring up the history of calculation steps over the calculator, flipping horizontally, titled "History", and inside its own navigation stack so the history screen can carry its own bar and controls.

Right now CalcViewController::viewDidLoad builds historyButton_ with its image and a localized accessibility label, then calls setEnabled(false), with a comment saying the history screen is still to come. The history view controller now exists, so the button can be wired up. I'll connect its clicked signal to a new public member, buttonHistory, declared in the header next to historyButton(). That keeps the action callable directly, which is easier to test than reaching into the signal. buttonHistory looks up the enclosing stack with NavigationController::navigationControllerOf(this). It returns early if there is none, because presentModalViewController aborts with "no navigation controller to present from" when there is no stack. It then builds a HistoryViewController from store_ and engine_ and titles it with the same localized "History" string the button uses. Finally it presents it modally, wrapped in a fresh NavigationController, with ModalTransitionStyle::FlipHorizontal.

The wrapper is there so the history gets its own bar and does not push onto the calculator's stack. That matches a modal flip rather than a push. Tests should check that the button is enabled and that clicking it presents the history while a stack exists. They should also pin down the history controller's behaviour: asking for a table row that its list does not hold, on an empty store, must abort with "HistoryViews/HistoryViewController: unable to get history step".